The fuzz harness sources do not match the project's formatter settings. Running the formatter over them rewrites many lines: short case labels packed onto one line, statements that run past the line-length limit, and wrapped expressions that would fit on one line. Any formatting check fails on these files, and every real edit to a harness picks up unrelated whitespace churn that hides the actual change in review. The harnesses should be brought into line with the formatter so it leaves them untouched, with no change at all to what any fuzzer does or how it consumes its input.

In this harness, two switches put their short cases on a single line with the assignment and break: the one in OneTransfer that picks the gate type, and the one in LLVMFuzzerTestOneInput that picks work.reply_timeout. Case 2 of the type switch already spills its expression over two lines, so that switch is inconsistent even on its own terms. The loop that fills the GateTransfer record from the provider is written as one long line, probably over the column limit. The formatter, as configured, does not allow short case labels on one line. It wants each case label on its own line, with its statement and break below it, and it wants the long loop body wrapped onto the next line.

I am letting the formatter's output decide the layout rather than hand-tuning each spot. That way the result stays stable the next time anyone runs it. The other harnesses get the same treatment. That covers the short cases in ReplyTimeout, ResultAllowed, WorkFields and the top-level dispatch switch, a trailing comment that now follows its break, and a few wrapped expressions that get joined or re-broken. In none of these files do I touch semantics.

The main risk is changing behaviour by accident. A fuzzer's meaning lies in the order in which it calls FuzzedDataProvider, because stored corpus inputs map to code paths through that order. So every ConsumeIntegral, ConsumeIntegralInRange and ConsumeBool call must stay in the same place and the same expression. That includes case 2's mix of a uint16_t multiple and a bool-chosen tag. Only whitespace and line breaks may move. For checking, I expect two things. The formatter should report no further changes on these files. The harnesses should build as before, and replaying the existing corpus should still run without new check failures, which probably confirms that input consumption is unchanged.